The helper that finds an existing layer from a command's name and index parameters lives in a header of its own, apart from the other layer-command helpers. The frame-pack commands (attach, free, info) and the image file command include and call it from there. Gather it with the rest of the shared layer-command support so that layer commands have one place to look. Behaviour, including the missing-layer error, must not change.

Right now packAttach, packFree and packInfo bind their slot and then call findNamedLayer from LayerArgument.h. They get back a null node when the layer is missing and return -1 in that case. Otherwise they use layerOf(node) to reach the framePack. The image file command does the same thing when it is given a layer. LayerCommandSupport already has findLayer and FoundLayer in vx::layer_commands, and findNamedLayer is a thin wrapper around those. I am moving it into that header and source file, inside the layer_commands namespace. Its behaviour stays the same: it reads the optional index, builds the name with nameWithIndex, and returns null if findLayer has already reported something. If no layer node is found it reports msg::kLayerMissing (101250) with the command's name from script::commandSpec(slot) and the path. That is why the support source now needs MessageNumbers.h and CommandTable.h.

These callers sit in vx::graphics, so they need the layer_commands:: prefix. I prefer writing that prefix at each call over a using-declaration, so it stays clear where the function comes from. After the move I still need to check whether anything else includes LayerArgument.h or calls the old unqualified name, and whether that header can go. Tests should check three things. A missing layer still gives error 101250 with the command name and path, and the command returns -1. Naming an index selects the indexed layer. An error already reported by findLayer, such as a space in the path, leads to a quiet null with no second message.